When the CLI tests run under an emulator such as qemu-user (e.g. a cross-compiled build), the piped-input test that runs the tool under `ulimit -v` fails. It fails because the emulator reserves its own translation buffer within that limit, not because of any fault in the tool. The test should skip cleanly in emulated runs, the same way it already does for sanitizer builds.

The test PipedInputStaysInMemoryUpToWhatTheMachineAllows first round-trips a 20 MiB text through a pipe with no temporary folder. Then, under a `ulimit -v` that leaves room for 16 MiB of input, it expects the run to need a temporary file and to say it cannot make one. For ASan and TSan builds it already skips that second part through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature`, because shadow memory needs more address space than the limit leaves. qemu-user has the same problem. It reserves its translation buffer inside the limited address space, so the tool probably dies before it ever gets to report the temporary-file failure.

I want a skip that mirrors the sanitizer one. The test cannot easily tell from inside the binary that the CLI runs emulated, so the build should define QORVANE_CLI_EMULATED when the CLI is launched through an emulator. That define probably belongs in the test's CMake setup alongside the cross-compiling emulator and still needs a look. I put the check first in the preprocessor chain and give it its own skip message so the reason stays clear. The unlimited in-memory round trip still runs before the skip, so emulated builds keep that coverage. I also extend the comment above the test to mention the emulator.